The check that building a hash table reseeds the C random generator from the clock lives in its own PatternSet test. That test goes through the whole set (add a pattern, build) even though the reseeding belongs to the hash table itself. It also freezes its upper time bound right after the draw. I want this behaviour pinned at the hash-table level, next to the other hash-table checks, so a failure points straight at the right unit. The time window should also be sturdy if the clock ticks. The small one-use test helpers should go as well.

Today BuildingReseedsTheRandomGenerator seeds rand with 12345, records the time, and builds a PatternSet holding u"abc". It then draws one number and records the time again. It checks that some second in that range, used as a seed, gives that number as the second draw of its sequence. This depends on what PatternSet::build does inside: how many tables it makes and whether anything else calls rand. The claim in the comment, that each table seeds with the time and takes one number, is really about PatternHash. So I want to test it by building one PatternHash directly.

PatternHashTest already builds a PatternHash from five copies of u"a" with the refused vector and expects a size of 16. I will wrap the reseed check around that first construction: seed with 12345, take the time before, build, draw, then scan the seconds. The check must come before strings.resize and the 512-sized table, or the next build would reseed and take another number. I will rename the test to HashSizesReseedingAndCollisions and fold the reseeding into its leading comment. The separate PatternSet test goes away. For the loop bound, I will read std::time(nullptr) on each pass instead of a stored `after`. The window then runs up to the present moment whenever the loop checks it, which covers a tick between the draw and the scan. The 12345 seed stays, so a build that does not reseed would give a draw from a known, unrelated sequence.

Separately, the field test helpers setByte and setWord each have a single caller, in the syntax analyzer test for FLAGS and KIND. I will drop them from TestFields and set those values inline through list.findField with a cast to ByteField or WordField. The test still needs to pin that one table build reseeds and takes exactly one number. It also needs to check the sizes and collision behaviour as before.